The episode-listing tests build their fixture files and folders with a helper that lives privately inside this one test file. It only writes relative to the process's current directory, and when a step fails (a folder can't be made, a date doesn't parse, a modification time can't be set) it gives up without stopping the calling test, which then runs on against a half-built folder. Other tests need the same "name@date" fixtures. The fixture builder should be shareable, take an explicit target folder, and make each test stop at the failing setup step.

Today `makeEntries` is a static void function in the test file. For each "name@date" string it creates a folder when the name ends in "/". Otherwise it writes the file through `testkit::writeFile`, opens it and sets `FileModificationTime` from the ISO date. Every step uses `QVERIFY` inside that void helper. `QVERIFY` only returns from the function it sits in, so a failure ends the helper, but `episodesComeInModificationOrder` or `listingHoldsPlainMp3AndXmlFiles` carry on and can report a confusing mismatch instead of the real cause. The paths are relative, so the helper silently depends on the current directory being the temporary work folder.

I want the helper in its own header so other test files can include it. I'll have it take a base directory and return a bool, and each caller wraps it in `QVERIFY(makeEntries(m_workDir->path(), ...))`. That makes the first failure stop the test at the setup line. I could instead keep the QVERIFYs inside and check `QTest::currentTestFailed()` after each call. That is easy to forget, and it can't live in a shared header without dragging in test-framework assumptions. A plain bool keeps the helper usable anywhere.

With an explicit base path, the relative names have to be resolved against that directory, both for `mkpath` and for the file written and then reopened to set its time. `emptyPathListsTheCurrentDirectory` still needs the entries to land in the current directory, because it compares `sourceFolder(QString())` with `QDir::currentPath()`. That holds only if the fixture setup probably still changes into `m_workDir` before each test, which I need to confirm. The "x.mp3/" folder entry and a date that fails to parse must both still be handled, and an invalid date should now return false rather than leave a file with the wrong time. This file no longer needs its `QFile` include. The new header likely needs it, and the test's build target may need to know about the new header.

The existing data-driven ordering test and the filtering test already pin the observable behaviour: the modification-time ordering and which of .mp3, .MP3, .xml, hidden files and folders get listed. Their expectations stay as they are. What the change has to get right is that an unparseable date or an unwritable entry now fails the test at the setup call.